Two parameterized row-sweep tests in the every_isa_row suite each repeat the same block. The block builds the plain sweep's table, then loops over every schedule and checks the whole row at both 32-bit and 64-bit entry widths. The copies can drift apart, and every new row test would need another copy. I want that check written once and used by both tests, so each test only builds its instance and asks for the full comparison. What each test checks must not change.

Right now sweeps_every_entry_of_a_row_beyond_l2_like_the_plain_sweep and sweeps_every_entry_of_heavy_items_like_the_plain_sweep each build their own instance. The first pushes random items. The second pushes heavy items and sets capacity to the total weight. After that, both compute expected with plain_table(in.capacity, in.values, in.weights). Both then iterate every_schedule and call expect_whole_row for std::int32_t and for std::int64_t with GetParam(). The only differences are in how the instance is built. The comparison tail is copied word for word.

I'll pull that tail into a free helper placed right after expect_whole_row. It takes the sweep_isa and the instance. It computes the expected table itself and runs both widths for every schedule. I'm passing the isa explicitly rather than making the helper a fixture member. That keeps it next to expect_whole_row in the same style, and a free function can't call GetParam(), so each test passes GetParam() in. The helper only takes the instance, so it can't use a stale expected table built from other data.

Nothing about coverage should change. The set of schedules, the two entry widths, the expected table and the failure message inside expect_whole_row all stay as they are. The helper should sit above the every_isa_row fixture so both TEST_P bodies can see it. The check is that both tests still compile, still run the same number of assertions, and still pass for every instantiated isa.